Full-text extraction is failing on large and awkward files. A text PDF of a few thousand pages goes past a text worker's memory cap and is lost, and its whole-file time limit also loses files that are slow but still producing pages. When the program is killed, its extraction workers can keep running with no parent. An OFD file whose later page is refused falls back to its OCR text, so part of a file stands in for all of it. Long files should be read completely within the cap, workers should end with their program, and a refused OFD should count as unreadable.

The current tests describe the old pool. poolCountsHostileFilesUnreadable lowers fileTimeoutMs to 10000 itself and waits up to 120000 ms per result, so the file time limit is a flat allowance per file. poolKilledWorkerLeavesFileUnreadable waits 300 ms, expects one child process, and kills it, on the assumption that the pool's only worker is the one stuck in stuck.pdf. Nothing checks a PDF long enough to reach the worker's address-space cap. Nothing checks what happens to a worker whose parent dies, or what an OFD gives when one page reads and a later one is refused.

The long-file problem comes from one worker holding the PDF library open across every page, so its memory keeps growing until the cap stops it and the file counts as lost. My plan is for the pool to have a worker stop well inside the cap and pass the remaining page ranges to a fresh worker. A larger cap would only move the limit. In the same spirit, the time limit should mean that no page has arrived for that long, not that the whole file took too long. Then a slow file that keeps producing pages survives, and a hang still ends within the limit. That lets the hostile-files test drop its own override and rely on the pool's default, where ten seconds without a page loses the file, and the waits there drop to 60000 ms.

Because workers may now start and restart around a file, counting child processes no longer identifies the stuck one. In the killed-worker test I will find, through /proc/<pid>/fd, the child that has stuck.pdf open, check that nothing is ready yet, and kill that process.

The new poolReadsLongFilesWhole test writes HostilePdfs::longText of 3000 pages, sets a 768 MB cap both as the worker argument and as workerMemoryCapBytes, and submits the PDF followed by note.txt. It checks that the result has no unreadable files and no lost ones, that lines 1 and 70 of every page appear in order, that the count of " of the archived document" equals pages × 70, and that the text ends with 前半部分. It also checks that the workers' peak stays under the cap and, for 3000 pages, that more than one worker was started. A second row runs with a 2000 ms limit, because reading the file takes several times that. The pool therefore needs to report peak worker memory and the number of workers started. The cap is watched from the pool side as well because a sanitizer build probably runs the worker without its own cap.

For orphaned workers, the worker should watch a parent pid it is given and exit when that parent ends. If the parent is already gone when the watch begins, it should exit at once and never print its ready marker. I will test this with /bin/sh standing in for the program, once with $$ as the parent and once with 1. With a live parent the test waits for the ready marker through the shell's output, finds the worker with a /proc ppid scan, kills the shell with SIGKILL, and waits until the worker is gone or a zombie. I will cover both the text worker and the --draw worker.

For OFD I will add latebad.ofd: its first page is ordinary and a later page uses an entity declaration the reader refuses. An OCR file sits beside it, and the expected result is empty text marked unreadable. All of these helpers depend on Linux /proc, so this test file stays Linux-only.